Rebuilding a route writes several output files one after another, each replaced on its own. If a later file cannot be written, the earlier ones are already replaced, leaving a mix of new and old files that do not belong together. A failed write should leave every old file untouched.

Today `scrivi_file` handles a single file safely. It checks the target, writes the whole content to a temporary file made by mkstemp beside it, and then renames that file over the target. `memorizza_percorso` calls it once per output file and returns at the first failure. Any file written before that failure is already replaced, and nothing can put it back. Each file on its own is intact, but the set is not.

I am splitting `scrivi_file` into two steps: `scrivi_temporaneo`, which does the checks and writes the temporary file, and `sostituisci`, which does the rename. `scrivi_file` keeps its behaviour by calling both. On top of these I am adding a set class. Its `aggiungi` prepares each file's temporary copy and refuses a bad target right there. Its `conferma` does the renames only after every temporary file exists. Its destructor unlinks any temporary file not yet renamed, and copying is deleted so no temporary file is unlinked twice.

I am not making several renames atomic, for example by swapping whole directories, because that would change the folder layout. A kill between two renames can still leave a mix.

`memorizza_percorso` will feed every output file into the set and report the paths that were written. Tests should check these cases:
- When the second `aggiungi` fails, the first target keeps its old content and no `.tmp` file remains.
- Dropping the set without calling `conferma` leaves no temporary files.
- A successful `conferma` replaces every file.